The benchmark scenario no longer needs to report a "shown" timestamp when the subject's window first paints. Scenario should stop measuring and reporting it, and should drop its dependency on the first-frame probe. That keeps it focused on the headline and article completions.

Right now the Scenario constructor builds a FirstFrameProbe on subject.window(). When that probe fires, it reports "shown" with msSinceProcessStart(). The probe lives in m_shownProbe, a unique_ptr, and the header forward-declares FirstFrameProbe so the member compiles. Apart from that probe, the constructor only stores subject and options and connects headlineCompleted and articleCompleted to onHeadline and onArticle. I'm dropping the "shown" measurement from Scenario, so the probe, its member, the forward declaration and the first_frame.h include all go.

I'd rather remove it outright than keep the member behind an option, because nothing else in Scenario seems to use it. What I still need to check is whether any other code or analysis script expects a "shown" line in the report output. If the probe still matters elsewhere, that code would need its own owner for it. A test should confirm that a run still reports the headline and article results and no longer emits "shown".